The only comparison available today is between the open document and what was read from the radio. There is no way to compare two saved image files, for example two versions of the same codeplug or files from two different models. Such a comparison should name both files' models, list the fields that differ as the editors show them, and list every byte that differs. The current list of differences is also hard to use. It gives only a field label, with no section or channel to say which "Frequency" changed. Deleted channels and items that exist on only one model add differences nobody can see in the editors.

Today `CompareImages` does all the work itself. It builds the radio-side image from the radio bytes up to `kWrittenEnd`, taking the document's tail and its `kReadSetsByte`. It opens an edit session on each side and collects every shown item with its key, label id and `session->Text(ref)`. A document item is reported if the radio lacks its key or its text differs. Every item only the radio's model has is always reported, even when its text is empty. Each difference carries only a label, resolved through the document's context. When no field differs, it lists the differing bytes below `kWrittenEnd`.

The new "compare with file" command needs the same item comparison between two arbitrary images, over the whole image. So I am pulling the body out into `CompareItems`, which takes two buffers and a byte range. `CompareImages` keeps only its radio-specific preparation and calls it with `0..kWrittenEnd`. `CompareFiles` calls it with `0..kImageSize`. `CompareFiles` also reads each file's identity bytes into a `ModelIdentity` and gets both model summaries from `ModelCatalogue::ModelSummaryText`. It lists all differing bytes on its own, whether or not fields differ, because someone comparing files wants to see raw changes too. The byte scan becomes a small `DifferingBytes` helper, bounded by both `end` and the first buffer's size. The command itself is registered elsewhere, through `RegisterCompareWithFileCommand`.

Reading `session->Text` for record tables is wrong. On some models a channel that is not in use shows blank cells in the grid whatever its bytes hold. Two images with different leftovers in a deleted slot would report differences the user cannot see or fix. For record tables I take the text from `GridCellText` with a `GridColumn` for the field and the row, so the comparison matches what the editor displays. Non-record tables keep using `session->Text`. Each item therefore keeps its whole `FieldRef` rather than just the label id.

The second change is how a missing item is treated. Between two different models, a channel that exists on one side only should count as empty on the other. An empty cell there is not a difference. So the first pass compares against empty text when the key is missing and skips equal text. The second pass skips items only the second side has when their text is empty. This also quietens the radio case, which previously reported every radio-only item.

For naming, I am adding `Named` on each side, which resolves names through that side's own context. Items present only on the second model then use its captions rather than the first model's. It fills in several parts of the difference. The section comes from `EditorCaption(table)`, falling back to `table.prefix`. For record tables the row comes from the table's `rowTitle`, or the 1-based row number when it has none. The label is empty when the field has no label. This means the difference structure gains section and row fields and names its two texts `document` and `radio`. The header and any code that builds or shows these differences need to follow, probably including the radio compare dialog.

Tests should cover several cases. A deleted channel whose stale bytes differ between two images gives no field difference. On models whose grid blanks the channel, its bytes still appear in `CompareFiles().bytes`. An item present on one model only is reported only when non-empty. Differences carry the expected section, row title or number, and label. `CompareImages` still ignores bytes from `kWrittenEnd` on and still lists other bytes only when no field differs. `CompareFiles` reports both model summaries.